In the tutorial, the flower and season lessons are meant to show that any flower matches any other flower, and any season any other season. Today the lesson picks the first two free tiles of the kind, and these can have the same face. Then the lesson only shows two identical tiles matching, which teaches nothing new. The lessons should always take two different faces. The shipped tutorial board should be checked too: it must offer two free faces of each kind, and it must still clear completely once the lessons have taken those mixed pairs.

The shipped-level test for the tutorial works in stages. It plays the first lessons' pairs. It then counts the free flowers and free seasons and expects at least two of each, plus a matching gold pair. Finally it replays the deal's own pair order from `builder.GetTakenPairs()` to show the board still clears. Counting tiles is too weak once the helper insists on different faces, because two free flowers of one suit would pass the count. So I'll collect the free suits into a `std::set` per kind and require at least two distinct ones.

The harder part is solvability. A lesson that takes one tile of face X and one of face Y breaks two of the deal's pairs. The tile the deal paired with X and the tile it paired with Y are left over. They match each other, because X and Y are both flowers (or both seasons), so they form a new pair. That pair is not in the deal's order, though, and neither tile may be free at the moment its old pair came up. I see two options. I could rebuild a full order by hand, or I could teach `Replay` to take extra pairs opportunistically. The second is closer to how a player behaves, and it keeps the deal's order as the main path.

So `Replay` gets an optional list of early pairs. Before each pair of the order, and once more at the end, it refreshes blocking and takes off every early pair whose tiles are both present, free and matching. If a partner pair never becomes free, the goal stays unmet and the existing failure message reports it. That is the right outcome, because it means the lesson really would strand the board. The default argument keeps the existing callers unchanged.

Two helpers support the new check. `TwoFaces` mirrors the lesson's rule as I understand the helper's `TakesAnotherFace`. It takes the first free tile of the kind, then the first later free tile whose suit differs, and returns (-1, -1) when the free tiles show one face or none. `TakePartners` removes from the order every pair that touches a or b. When exactly one of a and b is in a pair, it collects the other tile of that pair. If exactly two partners turn up, it returns them as a single pair. If a and b were already one pair of the deal, only that pair is erased and no partners come back, so nothing extra is needed.

In the test, I run the flower lesson and then the season lesson on the board after the earlier lessons. For each, I assert that a face pair exists and that its tiles match. I then gather the partners from the shrinking pair list and take the two tiles off. Finally I replay the remaining order with the partners as early pairs and expect the whole board to clear. The matching assertion also guards against `SuitsMatch` treating flowers differently than I assume.

One case needs care. After the flower lesson, the season lesson's blocking must reflect the removed flowers, hence the `RefreshBlocked` call before each `TwoFaces`. If the shipped board does not offer two free faces of each kind, the `ASSERT_GE` stops the test early, and the tutorial level data probably needs a look. The pinned behaviour is that the lessons take two different faces and the tutorial still clears afterwards.